In serve mode, tolvd keeps a connection open forever while it waits for a packet head. A peer that sends nothing, or only part of a head, holds its descriptor indefinitely. Such connections should be closed after a time-out that can be set through TOLVD_HEAD_TIMEOUT, with a bad value rejected at startup.

In run_service_cli, once a help request has been handled, the parsed command goes straight on to be run. ServeArgs is gaining a head_timeout field that defaults to 30000 ms, and the serve side is getting a per-connection timer that closes a connection that is stuck on its head. The command line deliberately has no option for this setting, so the environment has to fill it in here, before the serve command runs. I am reusing the shared seconds_setting_from_env helper with the current field as the default, so the parsing and error wording stay in one place and the untolvd server can do the same. If the value is bad, I print the error and return 1 instead of starting to serve.

The tests should check that "x", "0", "-1", "1.5s" and "86401" each give status 1 and exactly "error: invalid TOLVD_HEAD_TIMEOUT value: <v>". They should also check that with "0.5", silent, partial and idle sessions are closed while a complete request is still answered.